Roster and the pupil directory always allocate per-pupil tables for every number up to 5,000, even for a small class. They should size to the highest number actually used. Lookups of unknown or out-of-range numbers must still return an empty name, an empty grade label and birth year 0.

Right now PupilDirectory sizes m_entries to kMaxPupil + 1 in its constructor. Roster fills four parallel tables of kPupilSlots entries and resets them with std::fill on every build. I want the tables to grow only as far as the highest pupil number that gets set. So setPupil will resize when the number is past the end, and build will clear the tables and then resize as it reads each entry. Once the tables can be short, a bounds check against kMaxPupil no longer protects indexing. entry() and knowsPupil therefore have to compare against the table's actual size. The other Roster accessors probably need the same guard, and I still need to check them.

Clearing on every build also matters. A rebuild from a file that no longer lists a pupil has to forget that pupil entirely. The directory test should go beyond the single gap at 4. It should also check 0, 8 just past the highest number, 5000 at the limit, 5001 and -1. For each one it checks name, grade label and birth year, with each assertion tagged by the number so a failure shows which one.